When sorvad runs under systemd and its stderr goes to the journal, each message still ends in CR LF. The journal then flags those lines as binary data instead of plain text. A stream the journal owns should end lines with a bare LF. Every other stream, a normal console or a file, should keep the DOS-style CR LF.

Right now the host console puts both streams in DOS text mode and writes every LF as CR LF, wherever the output goes. The journal stores one entry per line and shows a line that holds a CR as binary, so our errors become hard to read there. systemd tells the process which stream it is through JOURNAL_STREAM, a "device:inode" pair. So for each descriptor I compare its fstat device and inode with that value, and only on a match do I keep the LF alone. Turning off translation whenever JOURNAL_STREAM is set would be wrong, because stdout may be a pipe or a file while only stderr is the journal. A missing or malformed variable should leave CR LF as it is.

The process test can fake this. It stats the .err file that run() sends stderr to and passes its device:inode as JOURNAL_STREAM. Feeding a bad table then has to give exit status 1, the usual banner on stdout, no '\r' in stderr, and " bytes\nSyntax: 'bad line'\n" in stderr. The existing test still pins CR LF when no journal is involved.